Each catalogue test file, the report-agent packet tests among them, carries its own copies of the same helpers: a byte builder, a class-row table type, a generic field filler, a difference collector, an exception-message catcher, and a fixture that starts a hand-picked list of units. The copies have drifted apart, some helpers are borrowed from build-packet test support, and class numbers depend on which units a given test happens to start. I want one shared helper set that every catalogue test uses, starting units the way the program does, with no change in what the tests check.

Today the report-agent test file defines its own little-endian builder B, a ClassRow that also records the parent class, FillGeneric and Filled, Differences, ExceptionText, and a fixture whose SetUp starts only kPacketsUnit, kNetworkConfigPacketsUnit, kBuildPacketsUnit and kReportAgentPacketUnit. It also reaches into build-packet test support for buildtest::ExpectRoundTrips and buildtest::PutU32, and into PacketCheck.h for Hex, Payload, SaveBytes and the rest. Sibling files do the same thing slightly differently. One file's filler also writes pftOther fields byte by byte and fills memory streams. One ExceptionText catches std::exception instead of Exception. Another file defines its own StandAlone builder. So the same idea is written three or four ways.

The real issue is the fixture. Each test file starts a different subset of units, so class numbers depend on which suite ran first in the process. The registration test checks that GetPacketClassNumber values are consecutive from TBenchmarkPacket and above TBuildStatusPacket, so it only holds if the units came up in the right order. A shared CatalogueTest that starts the packet registry and then every catalogue unit in the program's order removes that dependence. This file's fixture then becomes an empty subclass.

I could instead make this file include the other suite's helper header, as it already does with build-packet support. But that keeps one test suite depending on another, and the variants would stay out of step. It is cleaner to put one set of helpers in a header under the test namespace and have every file use it with a using-directive. Then the local B, ClassRow, filler, Differences and StandAlone copies all go. The registration loop moves into a shared ExpectRegisteredInOrder that returns how many rows it checked, so this file can still assert 16. ExceptionText becomes MessageOf<Exception>, which makes the caught type explicit. It also keeps the messages this file checks, like "Cannot get field as string: " and "Attempt to access uninitialized member object: ". PutU32 comes from the shared header.

There are some edge cases to watch. This file's kClasses still has a parent column ending in &TCommPacket::Class, while sibling tables have only three fields. The shared row type has to take both, and I need to check how it handles rows without a parent. The shared filler leaves the optional VersionUpdate members absent, because reading an absent member throws. This file sets them explicitly through NeedVersionUpdate on the dynamic, legacy, subscription and reply packets. For those packets the shared round-trip check must not assume the member stays absent. I pass false as the second argument there, and I still need to confirm in the header that this flag means what I think. The static and cloud packets keep the default. I will also reword the comment on the hand-set fields to say the filler leaves optional members absent.

Other catalogue test files need the same switch: drop PacketCheck.h, CatalogueFill.h and the build-packet support include, and replace their local helpers and fixtures. The shared header also needs the plain-stream reader and the both-ways loaders those files already use.

The tests should prove that nothing they check has changed. Registration order, field counts, GUIDs and parents should match the kClasses table. Filled packets of every class should round-trip. The exact exception texts should stay the same. The tree-export test should still reject a count patched to 0x7FFFFFFF. The class numbers should also come out the same whatever order the suites run in.